Several test files produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the whole body of an unbraced `if`. Examples are the model check in `ExpectCarried`, the `codeChangePending()` check, and similar spots in the clear, restart, round-trip and devices tests. The warnings clutter the build and would break it if warnings are treated as errors. I want these test sources to compile cleanly under the project's warning settings. Every assertion must keep checking exactly what it checks today, under the same conditions and with the same failure messages.

The gtest assertion macros expand to a statement that carries its own `if`/`else` machinery. When one of them stands alone as the body of an unbraced `if`, as in `if (model0 == kModelLodm) EXPECT_EQ(...)` or `if (x.codeChangePending()) EXPECT_EQ(...)`, the compiler probably cannot tell which `if` the hidden `else` belongs to, so it warns and suggests explicit braces. The same pattern shows up in `ExpectCarried` and in the clear, restart, round-trip and devices tests. One case nests a `for` whose body is an assertion inside the `if (x.model() == kModelLodm)`. The code does the right thing today, so this is only build noise.

The fix that keeps the tests readable and leaves every other call site alone is to give each such `if` a braced body. Turning the warning off by flag or pragma would hide real dangling-else mistakes elsewhere. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would make the failure output worse. A `for` loop whose body is a single assertion with no `if`, such as the `linkKeys` loop or the `radioSettings` bit loop, has no `else` to bind, so those loops stay as they are. In the round-trip test, the outer `for` loops around the `if` stay unbraced too; only the `if` itself gets a braced body.

The edge cases to watch are the streamed messages after the macros, such as `<< bit`, `<< "EndProgramming after cancel"` and `<< n << ":" << d`. They must stay attached to the same assertion inside the braces, and the multi-line `EXPECT_EQ` in the devices test must stay whole. Nothing in the tested code changes. The check is that the test targets build without the ambiguous-else warning under the project's flags, and that the existing suites pass with the same assertions running under the same conditions. I should also search the remaining test sources for the same unbraced pattern, since other files probably have it too.